On the score-entry screens (the round table and the bets), pressing Return in a score box does nothing useful. It should move on the way Tab does, and it should never store anything on its own. A screen reader also announces the boxes with no names. Each box should be named after the club whose goals it holds.

Right now ScoreBox's keyPressEvent only filters typed characters through KeyPress. Return falls through to the line edit's default handling, which does not move on. Users typing a column of scores expect Return to advance. I'll intercept Return and Enter, but not when Ctrl or Alt is held, so shortcuts keep working. The key goes to focusNextChild. On the last box, set with setReturnTarget, focus goes to the store button without clicking it. Storing stays a deliberate act. If that button is disabled or hidden, I fall back to the next child. The target is a plain pointer, so its lifetime needs a look.

For screen readers, a free function nameScoreBoxes names each box "<club>, gols". It takes the boxes in home/away order per match. If the club list is short, for example because the fixture could not be read, it falls back to a name built from the match number and the side. Both forms call this whenever the round changes. A test should pin down the Return movement on a middle box and on the last box, the disabled-target fallback, and both naming paths.